Keeping the drawing so that a preparation can start again from it makes a full second copy of every figure, points and all. For big drawings with many thousands of points this doubles the memory the points take while the window is open. I want the kept drawing to hold its points much more compactly. Starting again from it must still give back every figure exactly as kept: every coordinate, including those at the very ends of the 32-bit range, and every other field. Starting again must work more than once, and keeping must leave the window's own figures untouched.

Right now TMDIChild::KeepDrawing sets drawing_.Kept, clears drawing_.Figures and pushes a copy of each tfigura into it. StartFromDrawing then builds a fresh TFigureList by copying each kept tfigura back. The points are the bulk of a figure, so the kept copy costs about as much as the drawing itself. Nearly all of that is vectors of TPointI that never change between preparations.

Neighbouring points in a drawing usually lie close together. So I plan to store each figure's points as a point count followed by steps from point to point, with the first step taken from 0, 0. Each number gets zigzag coding and is packed in 7-bit groups, all into one byte buffer. Everything else in a figure stays a plain copy, made with the points moved aside so they are not copied. A fixed-width delta array would be simpler, but it would not shrink small steps. A general compressor would be heavier than this needs. The packed form is read back in figure order, which is exactly how StartFromDrawing walks the list.

The risky parts are all at the edges. A step from int32 min to int32 max does not fit in 32 bits, so the differences and the running sums have to be 64-bit. Zigzag has to map the whole signed range without loss. A single-point figure and a point at 0, 0 still need a count and a step. Moving the points out and back in KeepDrawing must leave the window's figures exactly as they were, and an exception while copying must not leave them empty. Setting Kept only after everything is packed keeps a failed keep from looking valid. The buffer is sized in a first pass and filled in a second, so the two passes must agree on every number.

The test should pin all of that down. I want figures at each corner of the int32 range, one that steps by one unit next to the maximum, and one that jumps 70000 from the maximum. I also want a long seeded random walk: mostly steps of a few units, sometimes 5000, and every 97th step up to 2^30. The walk is clamped to ±2^30 so its points stay well inside the int32 range. Small figures that go back and forth around zero are worth including too.

Each figure gets a Pen, PenWidth and VertexRecs that depend on its size and an Outline, and Ustaw_PPiPK fills in fig_pp and fig_pk. That way the test can check that the non-point fields survive the packing unchanged. After KeepDrawing, the window's points must equal the snapshot.

Then, twice over, I mess up the list the way a preparation might. I reverse it, overwrite one figure's points and add an empty figure. Then I call StartFromDrawing and check the count and every field against the snapshot, using SCOPED_TRACE for the index. The second round proves that starting again does not use up the kept drawing. The test needs algorithm, limits and random. The Reprepare fixture's existing test should keep passing as it is.